The trend window draws every series against one shared value axis. A register that swings over 0 to 1800 flattens a float of ±60 into a line, and the user cannot zoom in or pan to look closer. Pause only freezes the right edge. The window always opens at a fixed size, which does not fit a small screen at scale 2. The cursor readout can wrap in the middle of "name: value". Users need the following:
- each series readable on a scale of its own, with a shared scale still available;
- zoom and pan, and a way back to the newest data;
- a window that fits the screen;
- a readout that breaks only between series.

Today the window builds a QChart by hand. It has one QDateTimeAxis and one QValueAxis, and a QLineSeries is kept in `lines_` for each store series. On every redraw `Refresh(bool force)` takes the lowest and highest finite value across all series, pads the range by 5%, and sets it on that single axis. That is exactly why a small float disappears next to a large register. The window's only view state is `paused_` plus the last right edge `to_`. The cursor comes from a `TrendChartView` subclass that reports the mouse x, which the window maps through the scene into a time.

Per-series scales, zoom boxes, wheel zoom, shift-drag pan and double-click-to-follow are all chart behaviour, not window behaviour. I want them in a chart widget of their own. It should own the following/holding state, the span, the per-series ranges and the cursor. It should report back through callbacks when following changes, when the cursor moves, and when a context menu is asked for. I could instead keep stacking extra QValueAxis objects and event overrides inside this window, and the existing code pulls that way. But the window would grow into a mix of layout and drawing, and tests would have no clean handle on the ranges.

This widget has to expose a few things:
- a range per series, so a test can check that the float keeps roughly ±60 while the register keeps 0 to 1800;
- `Advance(end)` for the timer;
- `PlotWidth()` for the redraw pacing in `Tick`.

The window is left with layout, the collect timer and the readout text. The PNG and CSV saves move out into their own helpers, which are also where the async CSV write and its wait-on-close now live. The value formatting moves to a shared `SeriesValueText`.

The Pause button changes meaning. Zooming or panning also stops following, so the button text cannot be a toggle of a local flag. It has to reflect the chart's own state: "Resume" whenever the chart is held, with a tooltip saying it returns to the newest data with every scale automatic. Clicking it holds or follows accordingly. The old `Refresh(true)` forcing goes away, because a held chart simply ignores the advancing end. A new "Scales" combo switches between one scale per series and a shared one.

There are several edge cases. `Refresh` still returns early while the window is hidden, and the plot width means nothing until the window is shown. So when the window is first opened, I advance the chart once after `show()`, to the frozen view end if one is set and otherwise to now. Dropping all series must keep the chart's series list aligned with the store. Removing from the back, one index at a time, does that. Removing a single series now only refreshes the readout. I expect the chart to redraw itself on removal, but I still need to check that. For the readout, I replace the spaces inside each "name: value" with non-breaking spaces and keep the four-space separators, so word wrap can only break between series. For sizing, the fixed `resize(820, 520)` becomes a preferred 820 by 560 that is fitted onto the screen, over the main window. The saves go to a second row below the chart, so each row stays narrow at scale 2.

`SetTrendCursor` now goes straight to the chart. `TrendReadout` is rebuilt from the chart's cursor time rather than from the label, so it keeps the plain spaces.

A test should feed a register and a float with a stretch of missing data and an outage. It should then pin down that each series gets its own range, that the gap is shown, and that zoom and pan leave following and flip the button to "Resume". Finally, following again should restore automatic scales.